Tests, sim tests and benchmarks each make their own throwaway directories in different ways. The scratch working directory ignores a failed `mkdtemp`. The benchmarks name their directory only by process id and delete it by hand, so it is left behind if a run stops early. I want one shared way to make and clean up temporary directories, so that a failure can be seen and nothing is left behind.

Today `ScratchWorkingDirectory` fills a pattern under the temp path and calls `::mkdtemp`. It then builds `m_path` from the result without checking for null, changes into that path, and later restores the old directory and calls `remove_all`. The benchmarks use `temp_directory_path()` plus a pid suffix and `create_directories`. They call `remove_all` only at the end of the function, so cleanup is skipped if anything throws first. The sim tests use their own `ScratchDir` helper. I plan to use the shared temporary-directory type from `link/` everywhere. The fixture will then hold one of those as a member, not repeat the `mkdtemp` logic a fourth time.

Order matters here. `m_previous` must be declared before the directory member. That way the old path is recorded before the new directory exists. The destructor body restores the old path before the member is destroyed, so the directory is never removed while it is still current. I'll add a comment saying so. If making the directory fails, the fixture only changes into it when `Made()` is true, so it stays where it was. What `Path()` returns in that case needs a look. A test should check that the working directory changes and is restored, and that the directory is gone afterwards.